When a report is run without --first, it covers only about half a year ending at the last day. That is too short a history to judge long-term growth and crossings out toward ten years. The default range should instead be two years (730 days, counting both ends), and the span should be stated once, where the other report constants are declared, rather than buried as a bare number.

Today PlanReport computes the start day as AddDays(*last, -181) when o.first is empty. That gives an inclusive range of 182 days, roughly six months. The magic -181 sits inline, apart from the header's named constants such as kMinimumDays, kFarDays and kModelReach. I want the default window to be two years, so I'll add kDefaultRangeDays = 730 next to kFarDays and realign the trailing comments on the whole block. In PlanReport, the start becomes AddDays(*last, -(kDefaultRangeDays - 1)). The subtraction of one keeps the range inclusive of both endpoints, so it holds exactly 730 days, in the same way that -181 gave 182. An explicit --first still overrides the default, and the "--first lies after --last" check is unchanged.

The longer window means more rows are read per run. Any caller or documentation that assumes the half-year default probably needs a look, including usage text that describes what the range is without --first. A test should pin down three things. With only --last given, first equals last minus 729 days. The range count is 730. Across a leap day, AddDays still lands on the correct date.